When the rig is switched to a mode the rig description has no code for, the logging screen keeps showing the last mode it recognised. A contact can then be logged as USB while the rig is really in wide FM or some other unlisted mode. Kachina and serial rigs both behave this way. Instead, the MODE field should be emptied so the QSO cannot be logged until a mode is entered. A warning such as "RIG MODE 08?" should appear beside the field, showing the rig's own code. The warning should clear once the rig returns to a mode the description knows.

Today `decodeModeAnswer` walks the description's `modeAnswerCodes` and, on a match, sets `rigModeText` and breaks. On no match it does nothing, so `rigModeText` keeps the previous mode. The poll's update condition in `POLLRIG` compares `rigModeText` to `lastShownMode`, sees no change, and leaves the QSO's mode alone. The Kachina path is similar: an out-of-range code gives an empty `rigModeText`, and `showReading` skips the mode when it is empty. The outside-programs test even expects USB to stay after code 7. So the cause is simply that "no match" is treated as "no news" rather than as "the rig left its mode".

I want the decoder to record the unknown state explicitly. It should clear `rigModeText` and keep the compared answer code in a new `unknownModeCode` field on `RigPoll`. A match clears that field. Kachina fills it with the number when the code is outside 1 to 5. Pegasus names its mode in words, so it always clears it.

The screen update is currently duplicated between the serial poll and `showReading`, with slightly different rules. I'll pull it into one `takeRigMode(mode, inModeField)` that both call. It returns early under No Rig Mode. It keys the "already shown" check on what was seen: the mode, or "?" plus the code when the mode is unknown. That way a steady unknown mode doesn't redraw every cycle, and a move from one unknown code to another, or back to a known mode, does. When the mode is unknown, the QSO's mode is set empty and `modeExt` is set to a blank. The MODE field is redrawn unless the operator is in it. A warning goes at row 13, column 14, 12 characters wide, in the warning colour; that width reaches up to the antenna switch's text at column 26. The same helper blanks that area for a known mode. The poll keeps its `screenUpdate` and `modeHoldOff` gates outside the helper, because a freshly set mode must still hold off stale answers.

Two edge cases follow from emptying the field. First, the poll clears `lastShownMode` whenever the MODE field holds fewer than two characters, so an operator who empties it gets the rig's mode back. With an unknown mode, that clearing would re-take the same unknown state every cycle. So I'll only clear while `unknownModeCode` is empty. Second, `READRIGNOW` loops up to seven times until `rigModeText` has more than one character. An unknown mode would never satisfy that, so the loop should also end when `unknownModeCode` is set. The function should also reset the code at the start, alongside `rigModeText`.

In `showReading`, the mode branch should run when either the mode or the unknown code is present. It should set the QSO mode from the reading only when the mode is known, then hand off to the helper with `inModeField` false. The header comments for the decoders and the new function need updating to describe this behaviour.

Tests should cover this for the text, five-byte and addressed protocols. Each case sets USB, checks the area beside the field is blank, then switches to an unlisted code. The MODE field should then be empty, columns 8 to 12 of row 13 blank, and the warning "RIG MODE 08?" (or 06, 17) shown. Returning to a known mode should clear it. The Kachina test changes to expect an empty mode and "RIG MODE 7? " padded to twelve, then CW with the area blank. The RTTY cases for reversed FSK and RTTY codes also need checking, to make sure they are still recognised and not reported as unknown.